The window can grid a survey only with the script's own settings. The command-line qgrad grid accepts a cell size in metres, a target-detection threshold and a coverage-gap check, but none of these is available from the window. Users want to choose the same three options for the next save or folder run. They want to see the targets the gridding finds, listed beside the survey table and able to take them to the map and the matching sample row. They also want uncovered ground marked on the map. Results should match the command line.

Today the session header offers Grid(), which runs the gridding host with a GridRunOptions and reports progress, plus AddToGis for the point origins. Nothing turns a window's choices into those options or into the host's words. Nothing reads the host's grid back together with targets and coverage. The window needs all three. I keep the choices as the raw strings the user would type after --cell, --targets= and --coverage=. That way one set of parsers (ParseCellSize, ParseTargetThreshold, ParseCoverageGap) sets the limits for both paths, and an out-of-range word throws std::invalid_argument naming it. I do not write a second validator in the UI. With nothing chosen, GridHostWords must return an empty list so the host grids exactly as before.

Reading back should cost nothing extra when nothing was asked. The grid file is read, and the script and point file are read only if a cell, targets or coverage is set. The grid file carries no EPSG, so for a metric cell I take the zone from the points. Targets name the survey file and data line only when the gridded survey is the one on show. Otherwise they name the point file and its line. The PDF part of the handover is not wanted here, so I reset it. A coverage check also needs the quality figures from processing at the grid's cell, or a default cell when none is chosen. AskQualityForCoverage covers that.

SampleRowOf maps an origin back to a table row. It returns nothing for another file, for a line before the first data row, or for a row past the end of the table. Tests should pin those bounds and the empty word list. They should also cover a bad word throwing, and round-tripping the choices through the parsers. Including the gridhost headers before the session header matters, because Grid() hides the Grid type.